The text-file replacement tests check that no temporary file is left behind by listing a folder's contents, but the listing code lives inside this one test file as a private helper. Other test files that work in temporary folders probably need the same check and would have to copy it. The helper also does not handle a folder that cannot be opened. The folder listing should be available from the shared temporary-folder test helper, for the folder itself or any path given. The replacement tests should use it, so every test checks leftovers the same way.

Today the text-file tests carry their own `names_in(folder)`. It opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". It collects the names, closes the folder and returns them sorted, so a stray temporary file shows up as an extra entry. This is the only reason the file includes `<dirent.h>`. The tests call it in two forms: most pass `dir.path()` to list the test's own temporary folder, and the symbolic-link test passes `dir.file("elsewhere")` to list a subfolder.

The problem is where the helper lives, not what it does. "Which names are in this folder" is a question about the temporary folder the tests already use through `dir`. That object already answers `read`, `file` and `path`. Keeping the listing in one test file means any other suite that wants to confirm nothing was left behind must write its own version, and these versions drift. The helper also never checks whether `opendir` returned null. On a missing folder it would pass null to `readdir` instead of failing cleanly. A shared version is the place to fix that once.

So I am giving the shared directory fixture a `names()` member. With no argument it lists the fixture's own folder; with a path it lists that path. It returns the sorted names without "." and "..", which keeps the callers almost unchanged. `names_in(dir.path())` becomes `dir.names()` and `names_in(dir.file("elsewhere"))` becomes `dir.names(dir.file("elsewhere"))`. I considered a free function in a shared test header that takes a folder string. But every call site already has `dir` in hand, and the zero-argument form reads better for the common case. The result stays a vector of strings so the existing `Names` alias and the `EXPECT_EQ` comparisons keep working.

The callers I have to move are these. In the old-file-stays test, one check counts two entries while a write is in progress and one expects only "out" after close. The abandoned-file test checks for only "old" in both ways of abandoning. The symbolic-link test lists the "elsewhere" folder. The device-and-pipe test expects only "fifo", and the signal test expects only "out" after the child dies. The failed-write test expects only "out" for each limit. Once none of them uses `names_in`, I delete it and drop `<dirent.h>` from this file. The shared helper then owns that include. Whether `<algorithm>` is still needed here for other uses of sorting needs a look.

Sorting matters for the edge cases. The in-progress check compares only the count, because the temporary file's name is not fixed. The other checks compare exact lists, and a sorted result keeps the order stable whatever order `readdir` returns entries in. This is why the subfolder check can expect "later" before "target". For the listing with a path argument, the helper has to accept the full path that `dir.file` returns rather than a name relative to the fixture. I should make the fixture's version report a folder it cannot open as a test failure rather than crash.

No new test targets the helper itself; the existing replacement tests exercise both forms. They should still pin down the same facts as before. While a file is being written, the old file plus exactly one temporary file exist. After close, after abandonment, after a failed write, and after a fatal signal, only the original name remains. A symbolic link's target folder holds only the real files. Writing to a pipe leaves no extra entry beside the pipe.